Text recognition for multi-page input runs strictly one page after another. The process shares a single recognition engine behind one lock, so a scanned PDF or a multi-frame image is recognised page by page even on machines with several idle cores. Large scans take much longer than they need to. Pages of one document should be recognised concurrently, up to a small fixed number at a time. Callers that recognise one image after another should keep sharing a single engine, so memory does not grow for them. A failed engine start must still surface to the caller that needed it and be retried by the next caller.

Today the pool holds one OcrEngine in a unique_ptr and guards it with one mutex. withEngine() takes that lock for the whole run of `work`, starts the engine on first use and counts the start. Every recognition in the process is therefore serialised. Splitting document reading into per-page workers, as the PDF and image analysis now want to do, gains nothing while the engine is a single locked object. The workers would just queue on the mutex.

I want the pool to lend engines instead of locking one. withEngine() keeps its signature so existing callers don't change. It borrows an engine through a small RAII loan, and the loan's destructor gives the engine back whether `work` returns or throws. borrow() does three things in order. It hands out the most recently returned idle engine when there is one, so sequential callers keep reusing the same engine. Otherwise, if fewer than kMaxEngines exist (I pick 4), it starts a new one. Otherwise it waits on a condition variable. One engine per thread would also work, but it would keep an engine alive for every thread that ever recognised anything, with no cap. A fixed pool keeps language-data memory bounded.

Starting an engine loads its language data and is slow, so I drop the lock while constructing it. A `starting_` counter makes in-flight starts count against the cap, which stops two waiters from overshooting it. If construction throws, I decrement `starting_`, notify one waiter so it can try the start itself, and rethrow the OcrError to the caller. I reserve both vectors to kMaxEngines up front, so pushing into them never allocates. That means giveBack() can't throw from a destructor. The pool stays leaked on purpose, since a detached task may still hold an engine at exit. The pool methods move out of the header, and the PDF and image analysis gain page workers elsewhere.

Tests should pin down four things. Repeated sequential calls leave engineStarts() at 1. Concurrent calls never start more than kMaxEngines engines, and extra callers block until one comes back. An exception from `work` still returns the engine to the pool. A failed start throws to its caller, and the next caller starts an engine successfully.